The echo-feed stage of ShiftModule::processRun still does its per-sample arithmetic in plain scalar loops, in both the Mode 0 branch and the feedback branch. When the AVX-512 read path is available, this stage does not use it, although the neighbouring stages already dispatch to wide versions. The scan that counts trailing silent echo writes also walks every sample of the run even when the last sample is sounding.

I want this stage to take the same wide path as the rest of the run, and the silence count to cost less in the usual case. Output must be bit-for-bit unchanged.

Right now, for Mode 0, processRun fills toEchoL and toEchoR in one loop as gains[j] times sumL[j] and sumR[j]. For the other modes the loop computes sumL[j] plus gains[j] times echoInL[j], and the same for the right side. Neither loop goes through the readPath dispatch. The file already has an always-inline feedbackSums helper that computes in[j] plus gains[j] times sum[j], and a feedbackSumsWide wrapper that builds it with target("avx512f"). The non-zero-mode loop is exactly that helper with sumL as in and echoInL as sum, so I can call it directly. I pick feedbackSumsWide or feedbackSums from readPath == Reads::avx512 when SHIFT_MODULE_WIDE_READS is defined, and take the scalar one otherwise.

Mode 0 has no matching helper, so I add products, a plain gains-times-sum loop, next to feedbackSums with the same always-inline attribute. I also add a productsWide target wrapper beside feedbackSumsWide. Splitting the fused left/right loop into one call per channel changes only the loop order. Each element is still a single multiply, or a multiply and an add, in the same operand order. Whether the compiler contracts the multiply-add into an FMA under the avx512f target still needs a look, because that could change rounding against the scalar path. I should check that the existing wide helpers are held to the same standard. The function-pointer choice mirrors how the other wide helpers are probably selected. This stays inside the existing preprocessor guard, so builds without wide reads are unaffected.

The lastSounding scan currently runs forward over all r samples and keeps the last index where either channel is nonzero. Scanning backward from r - 1 and stopping at the first sounding sample gives the same index. When every sample is silent, it ends at -1, which still feeds the zeroRun formula's lastSounding < 0 branch. For r == 0 the loop starts at -1 and does not run, which matches the old result. Negative zero compares equal to 0.0f under both versions, and so does any NaN handling, since the comparison expression is unchanged. Either channel being nonzero counts as sounding, as before.

Tests should check that toEchoL and toEchoR are identical between the scalar and AVX-512 paths for both modes. They should check that zeroRun comes out the same for runs that are all silent, silent only at the tail, silent only at the head, and sounding at the last sample. They should also cover a run length that is not a multiple of the vector width, so remainder handling in the wide helpers is exercised.